Articles whose front matter gives a title can be read wrongly. The result of unwrapping the front matter holds the joined title-and-rest string together with a view that points into that string. If the result is moved or copied, which the language permits when it is returned and which any later by-value use would do, the view still points at the old buffer. Short titles kept in a string's inline storage make this most likely. Check, Head, page making and site entries should always split the real joined text, however the unwrapped result is passed around.

Today `Unwrap` builds an `Unwrapped` with two fields that depend on each other: `joined`, a `std::string` that holds the title line, a CRLF and the rest of the article, and `text`, a `std::string_view`. When the front matter gives a title, `text` is set to view `joined`. Otherwise it views the caller's bytes, either all of them or the part after the block. Every reader method (`Check`, `Head`, page making, and the site entry builder for both the text and the Markdown reader) then passes `u.text` to `SplitArticle` or `SplitMarkdownFile`.

The fault is that `text` points into the struct's own member. `Unwrap` declares `u` as a named local and returns it, and named return value optimisation is allowed there but not required. If the compiler moves `u` instead, a `joined` short enough for the small-string buffer has its characters copied into the new object, while `text` still points at the buffer of the destroyed local. A long string usually keeps its heap pointer through a move, so the bug appears only with short titles and only on some builds. Any copy of an `Unwrapped` would dangle the same way. `TakeMatter` and `SummarySnippet` take `u`. I need to check how they take it and whether they read `text`.

The fix I choose stores no view into `joined` at all. I keep `rest`, a view into the caller's bytes that stays valid as long as those bytes do: the whole input when there is no block, and the part after the block when there is one. I add a small const member `text()` that picks `joined` when `matter` has a title and `rest` otherwise, and builds the view at the moment of the call. Moving or copying the struct is then harmless, because nothing in it refers to itself. I could instead delete the move and copy operations, or return through an out-parameter. That still relies on no one copying the struct later, and it breaks returning by value. I could also make `text` an owning string, but that copies the whole article every time even when there is no title. The accessor costs one branch.

Some cases need care. When the front matter fails to parse, `rest` stays the full input, the same bytes `text` held before, and the readers return on `u.error` first anyway. When there is no block, `rest` is the whole input. When a block has no title, `joined` stays empty and `text()` returns `rest`. With a title, `text()` must return `joined`, the title with CR and LF turned into spaces, followed by `kCrLf` and the rest. The condition inside `text()` has to match the one that filled `joined` exactly, or a titled article would be split without its title line.

Every use of `u.text` has to become `u.text()`, including the `IsValidUtf8` fallback in the text reader's site entry, which checks the whole unwrapped text when `text.text` is empty. `TakeMatter` and `SummarySnippet` still need a look in case they read the field directly. Having `rest` in the struct may also let them use the body after the block without slicing it again. The comment on `text()` should say why no view is cached, so nobody adds one back.

A test should unwrap an article whose front matter has a short title, short enough to fit in inline string storage, then move and copy the `Unwrapped` and check that `text()` on each one still returns the joined title line and body. A test should also cover a title spread over several lines becoming a single line. Separate cases should cover no block, a block without a title, and a malformed block, and check that `text()` is the input or the part after the block as expected.